The option sheet's auto-stop page and about page each carry a banner. Whether that banner shows its picture should depend on the current directory. When the program runs from a folder that holds the banner image (velto_banner2.bmp), both banners should show it. When that file is missing, both banners should be empty, and opening the sheet should still raise no error or unexpected dialog. The two pages should act the same way, and a test in the option sheet suite should cover both directory cases.

Today both pages call ShowBanner on their banner control in OnInitDialog. The banner logic lives alongside the option settings code, and it is unclear from here where the picture is looked up. I want both pages to set their banner the same way, through SetBannerMovie with BannerMoviePath(). The sheet should register the banner window class once in its constructor, so the class exists before the pages create their controls. With this shared path, the auto-stop page and the about page cannot drift apart. The about page's home-page opener also moves out of the page. It keeps opening the address with the default browser, but it now takes no owner window.

The test has to pin down the behaviour a user sees. It saves the current directory and tries two directories. The first is ProgramFolder(), which in the build holds velto_banner2.bmp. The second is the temp path, which does not. For each directory I open the sheet and show tab 1 and tab 2. I look up IDC_AUTOSTOP_BANNER and IDC_OPTION_ABOUT_BANNER and ask each control with BNM_HASPICTURE whether it has a picture. The answer must match the case. After each case I cancel the sheet and reset the runner so the next open starts fresh.

There are a few edge cases. The missing file must stay quiet, so the first dialog seen must be the sheet itself: the watcher either saw nothing or saw kSheetCaption first. The original directory must be restored at the end, or later tests would run from the temp folder. The new includes for ProgramFolder, AboutDlg and Banner must be available to the test. Other code that uses ShowBanner or the old opener probably still needs a look.